Design and converter results flag figures such as a hot core or a deep permeability roll-off, but the thresholds behind those warnings are fixed. A user cannot say how much AL tolerance to allow, what temperature rise counts as hot, or how far roll-off may go before it is flagged. Every entry point should accept these margins: the command line (`--al-tolerance`, `--hot-limit`, `--rolloff-limit`), the Python bindings and the workbench. The converter search should also be able to drop warned candidates with `--hide-warned`, so users can tighten or loosen the checks for their own application.

In the CLI, `RunDesign` reads frequency, ripple and loss coefficients and hands them to `DesignAsTyped`. `RunConverter` builds a request from the topology, the electrical inputs, the stack and the coefficients. Nothing the user types reaches the warning logic. `printed` calls `WarningLines(*o.figures)` with the figures alone, and then writes the JSON warnings array by hand. The Python `design` binding builds the same list by hand as well, so the shape of a warning is defined in two places.

I will follow the existing style: collect each new option as raw text (`al-tolerance`, `hot-limit`, `rolloff-limit`, empty when absent) and pass the three together as one margins group. `DesignAsTyped` gets them as an extra argument. The converter request gets them as its final member. Validation and parsing stay in the shared layer, so the CLI, Python and workbench all refuse bad values the same way and I do not parse numbers in the front ends. The outcomes then carry `limits`, and `WarningLines(*o.figures, o.limits)` judges each figure against the user's margins. I am moving the JSON array into `WriteWarningsMember` and using a shared `WarningList` in Python. That way the key/text shape cannot drift between outputs, and the text output still goes through `warningLines`.

For the converter, `CandidateOrder` takes `o.limits` and a flag for whether `hide-warned` was given. Hiding is then an ordering concern and the figures are untouched. The Python `converter` gains the three margins and `hideWarned`. Its early sort check still calls `CandidateOrder({}, sort)`, so the new parameters probably need defaults there. The workbench session needs three more text slots with empty defaults and a `Margins()` helper for both calls. Its warning view should now use `WarningLines` too, which also covers the missing-bias-curve case it currently builds by hand.

Tests should pin down several things. Empty margin texts must give the same warnings as today. A `--hot-limit` below a core's computed rise must produce the hot warning, and raising it must clear the warning. A malformed margin must end as a validation refusal, not a crash. JSON output must keep `warnings` as an array of key/text objects. `--hide-warned` must drop only the warned candidates and keep the sort order of the rest. I also still need to check what happens when every candidate is hidden.